Reading a large backup file runs on a worker thread and cannot be stopped. When the game is ending, that work keeps going until the whole file is parsed, which holds up shutdown. The reading should stop soon after the game asks it to, with a clear cancellation error.

Today Backup::decode takes the text, the level count and an achievement-id predicate. It checks nesting depth and then calls Json::parse on the whole text in one go. decodeBackup in the player code wraps it and then builds PlayerState from the snapshot. Neither takes any stop signal, so a worker reading a large file has to run to the end even when the game is closing. Parsing is most of the work, so that is where the stop check belongs. I'll let the caller pass an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers don't change. When it is given, I hand Json::parse a parser callback that reads the flag with relaxed ordering between tokens and throws BackupException with a new kCancelled message. Relaxed loads are enough because the flag only tells the parser to stop; no other data is passed through it. When the pointer is null, I pass no callback so the normal path does no extra work.

The catch around the parse only catches Json::exception, so I expect the cancellation exception to pass through unchanged, but I should confirm that. decodeBackup forwards the pointer and checks the flag once more before building the state, because the flag can be set after parsing has finished. The test should encode a snapshot with many levels. It should check that decode with the flag set to false returns the same snapshot, and that with the flag already set it throws an error whose text equals kCancelled.